The engine's request handling is all in one source file. Every request repeats the same "find the open document, fail if missing" boilerplate, and page-range checks are scattered. The page render request also lives far from the rendering code it drives. Limits like the render scale bounds, the pixel budget, the header window and the form-field depth are private constants in different files. I want each feature's request to live beside that feature, with one consistent way to reject unknown documents and out-of-range pages, and the limits kept in one place. Behaviour, including the page cache, must not change.

Today the engine source defines `servir_pagina` and the body of `Engine::render`. On a cache miss it calls `buscar` to find the document and leaves the page-range check to `Doc::dibujar`. `Doc::dibujar` does that check itself: it calls `info()`, forwards any error, and returns `EngineError::page_out_of_range` when `pagina >= page_count`. Other requests, such as `info` and `unlock`, repeat the `buscar` pattern inline. The render helpers read `kEscalaMinima`, `kEscalaMaxima` and `kPixelesMaximos`, which are probably defined locally, and `doc` keeps its own header window and field-depth constants.

The fix has three parts. First, the range check becomes a single `Doc::pagina_valida` that both `dibujar` and the engine use. Second, the engine gets `documento_abierto` and `pagina_abierta` in place of `buscar`, plus a private header of request helpers. Third, the render request moves into this file, next to `render::centesimas` and `normalizar_escala`. The constants move into a `limites` namespace, so this file switches to `limites::kEscalaMinima`, `limites::kEscalaMaxima` and `limites::kPixelesDeRender`. The includes also change from the public `qel_pdf_core/` paths to the private `render.hpp` and `doc.hpp`, plus the new helper header.

I will not use the new `en_pagina` helper for render, even though it looks like the obvious fit. Render has to look in the cache before touching any document. A hit is served without a lookup, and that is correct only because an open document never changes and `cerrar` calls `cache.quitar_doc`. So `Engine::render` calls `ejecutar` directly. It normalizes the scale before capturing it, so the cache key, which includes `centesimas(escala)`, is computed from the clamped value. On a miss it goes through `pagina_abierta`. The range is then checked again inside `dibujar`. That second check is cheap, because `info()` caches its summary in `resumen_`, and it keeps `Doc::dibujar` correct when called on its own.

There are edge cases to keep intact. A non-finite scale must still become 1.0 rather than being clamped. An unknown id must still give `NoSuchDoc` and not a page error, because `pagina_abierta` looks up the document first. An out-of-range page must never create a cache entry, because errors return before `guardar`. The engine source has to drop its copy of `servir_pagina` and the render includes, and every caller of `buscar` has to be renamed. Other request files probably need the same relocation.

Tests should cover several cases:
- An unknown document id returns `NoSuchDoc`.
- A page equal to `page_count` returns page-out-of-range.
- A repeated render at the same scale is served from the cache.
- After closing, rendering the same id fails instead of returning the cached page.
- NaN and infinite scales render at 1.0.
- Scales beyond the bounds are clamped, so that, for example, two out-of-range requests share one cache entry.